Two stress tests each carry their own private copy of a watchdog class. One is the sensor device stress test at one kilohertz, and the other is the metastore struct stress test. Each watchdog aborts the process when the test body doesn't finish within a limit, so that a deadlock fails instead of hanging the suite. The copies have drifted: the limit is passed in one and hard-wired in the other, and the messages differ. The aim is a single shared watchdog in the test support code that both tests use. Each test should still choose its own time limit and a description to print on timeout.

Right now this file defines a local Watchdog inside the test translation unit. Its constructor starts a thread that waits on a condition variable for up to the given number of seconds. If _done has not been set by then, it prints "watchdog: the stress test did not finish in time" to stderr and calls std::abort. The destructor sets _done under the mutex, notifies, and joins. The metastore stress test has an almost identical class with the limit baked in as deadlockLimit and a different message. Keeping two copies of threading code means a fix in one will never reach the other.

I'll move the class into tests/support/Watchdog.h in a testsupport namespace. Its constructor will take the limit and a short description of what is being guarded, and the printed message will be built from that description. The sensor test then constructs it with 120 seconds and "the stress test". The metastore test passes deadlockLimit and "the stress test (a deadlock)", so each keeps roughly its own wording.

Once the class is gone, this file no longer needs condition_variable, cstdio, cstdlib or mutex, so those includes go. thread, chrono and atomic stay because the test still uses them. The same include cleanup applies in the metastore test. The shared header must include whatever it uses itself. The test support build target probably needs a look to confirm the header is reachable from both tests. The watchdog must still be declared first in each test body, so that it is destroyed last and covers everything before it.